The PPP connection watcher believes whatever pid a pid file names. A pppd that was killed can leave its file behind, and its pid can later belong to some unrelated process. The watcher then treats that process as a live connection. Worse, hanging up without a peer file sends SIGTERM to that pid. The watcher should only follow real pppd processes. It should ignore pid files older than the pppd they point to. A hang-up must only ever reach the pppd that was actually being watched, including on kernels without pidfd.

Today `relire_dossier` reads each file in the run directory and pulls a pid from its first line. It builds an `Instance` per pid. For a pid it hasn't seen before, it opens a pidfd through `ouvrir_pidfd`. It only drops the entry if the pid no longer exists, or if `pidfd_termine` / `processus_vivant` says it has ended. `processus_vivant` is just `kill(pid, 0)`, counting EPERM as alive. Nothing checks what the process actually is. The same gap shows up in `mettre_a_jour` on kernels without pidfd, and in `raccrocher`, which ends with a bare `::kill(premiere.pid, SIGTERM)`.

The root cause is pid reuse. A stale `/run/pppN.pid`, or a link file left by a dead pppd, can name a pid that now belongs to anything. Any way of checking only that the pid exists will accept it. I need two pieces of identity. The first is whether the process is pppd: its short name in `/proc/<pid>/stat`, or the target of `/proc/<pid>/exe` when it's readable. That covers a pppd started through a link with another name, and I strip a trailing " (deleted)". The second is when the process started, which is field 22 of the stat line, in clock ticks since boot. The name can hold spaces and parentheses, so I parse from the last ")".

With the start time I can also reject a file older than its process. Such a file was written by an earlier holder of the pid, even if that holder was also a pppd. To compare them I convert ticks to wall-clock nanoseconds. I take realtime minus boottime from the clocks rather than btime from /proc/stat, since btime only has whole-second precision. Then I compare against the file's `st_mtim`, which `lire_debut` will return through an optional out-parameter. A two-second margin absorbs rounding and small clock steps.

The reading therefore becomes two passes. The first pass decides, per pid, whether it is the already-followed process or a newly seen live pppd. For a followed instance it carries over the pidfd, the start time and the interface memory. The second pass keeps only files newer than their process, and fills in interface and entry as before. I gather identity while the pidfd is held, then check `pidfd_termine` afterwards. That way the stat I read is known to belong to the process the pidfd pins.

Without pidfd, "still the same process" means the start tick from /proc is unchanged. A new `meme_processus` replaces `processus_vivant` in `mettre_a_jour`. For signalling I use `pidfd_send_signal` when a pidfd exists, since it can never reach another process. Otherwise I recheck identity right before `kill`, which leaves only a microsecond window. `raccrocher` calls this helper. I should still check that nothing else calls `processus_vivant`, and that `surveiller` copes with an invalid fd, as it now gets one unconditionally.

Tests should pin down several cases. A pid file naming a live non-pppd process is ignored. A pid file whose mtime is older than its pppd's start, beyond the margin, is dropped, while a fresh one is kept. Stat lines whose name contains ") " still parse to the right start tick. An instance whose pid is reused between reads disappears. Hang-up never signals a process other than the followed pppd.